Several places in the project read a host or address written by a user or by the discovery portal, and each reads it in its own way. The portal setting GLOWRIG_PORTAL is taken apart by hand in the discovery code, and bridge addresses from the portal reply go through a separate Hue-only parser. The result is parsing rules that drift apart: lower-casing, bracketed IPv6, port limits and the URL versus host[:port] forms are each handled slightly differently. I want the portal setting and portal-reported bridge addresses read through one shared set of rules, with the accepted forms documented once and behaviour kept as it is today.

Today portal_endpoint does the work itself. A portal with "://" goes to Http::parse_named_url. Otherwise it rejects any of "/?#@" and wraps the text as "http://…/api/nupnp" for Http::read_uri. It then lower-cases the host, strips brackets and checks the result with boost's make_address_v6, reads the port through Http::port_number, and sets the target. read_portal_reply reads "internalipaddress" with Hue::parse_bridge_address, which yields an ip and a port. These are two parsers of nearly the same grammar with different result shapes, and they are likely to fall out of step.

The shared reader, Http::read_endpoint, takes a description of the permitted forms. I declare that description for the portal in the header as kPortal. It accepts an http or https URL with a path, or host[:port] with a numeric or named host (a name is never resolved in that form), plain HTTP. Bridge addresses use Hue::kBridgeAddress. portal_endpoint then reduces to one call. The only portal-specific part left is the default target: when the result is not by_name, meaning the host[:port] form, the target becomes "/api/nupnp", while a URL keeps its own path. I prefer this to folding parse_named_url and read_uri into yet another local helper, because the form flags let the bridge reader and the portal reader share the same code. It also lets the boost address include and http/uri.hpp go away here.

The result is now an Http::Endpoint, so read_portal_reply takes address->host in place of address->ip. The port override and the 443-means-HTTPS rule stay as they are. Entries whose address cannot be read, such as host names, are still skipped, provided kBridgeAddress leaves names out. The header comments need rewording to point at the forms rather than at parse_bridge_address. Other callers of parse_bridge_address and the Hue-side names such as location_text and Method probably move too, and I need to check each of them.

For tests, I want to pin down the following. Bridge-address reading still accepts numeric addresses with optional ports, gives the HTTP scheme, and round-trips through address_text to the same peer. portal_endpoint gives "/api/nupnp" for a bare host, bracketed IPv6 and host:port, and keeps the URL's path, or "/", for a URL. Rejections need tests as well: a bare host carrying a path, query or user info, a bad port, or a malformed IPv6 address. I should also confirm that host case is still normalised.